Several links in the parameter window are permanently greyed out with an "unavailable" tooltip, even though their settings can now be edited: the HTTP and MQTT links next to their boxes, the APN link, and the edge polling link. Users cannot reach those settings from the window. The links should open their settings, and the HTTP and MQTT links should follow their boxes and the work mode the way the boxes do. Links whose settings are still missing, such as serial filtering, should stay off and keep explaining why.

Today buildAdvanced disables a fixed list of links: m_httpLink, m_mqttLink, m_serialSendLink, m_serialFilterLink, m_relayLink, m_dataCacheLink, m_apnLink, m_remoteConfigLink and m_edgeLink. retranslate gives the same links, plus m_gpsUploadLink and m_rtuButton, the unavailable tooltip. The existing window test pins this down by expecting mqttLink to be disabled and to carry a tooltip. Now that the HTTP, MQTT, APN and polling dialogs exist, I take the HTTP, MQTT, APN and edge links out of both lists and connect each link's clicked signal to a slot that opens its dialog.

The HTTP and MQTT links need real enabling rules, not just "on". applyEnabling already takes a rule result that switches the link boxes and the SMS mode, and m_httpBox and m_mqttBox toggles already trigger it. I give the result an httpLink entry, and likewise one for mqttLink, that applyEnabling applies. A link should be live only when its box is checked and the work mode allows the network boxes. In SMS transparent mode all of them are off. The APN link has no rule, so once it is out of the disable list it stays enabled. The edge link may later follow m_edgeMode, which already triggers applyEnabling; that still needs a check.

In the test, inside EnablingFollowsWorkModeBoxesAndDeviceKind, I check mqttEnable and uncheck httpEnable, then expect mqttLink on and httpLink off. I add both links to the names that must be disabled in SMS transparent mode. After the device read I expect mqttLink and apnLink enabled. serialFilterLink replaces mqttLink as the link that stays disabled and keeps a non-empty tooltip.